When a battery test is started on a unit, NUT clients see "OL CAL" in ups.status. That is expected while the test runs. The problem is that the unit is only read now and then. After the test has run its requested length, CAL stays until the next reading says the unit is back online, and some clients remember a CAL they have seen. CAL should go away as soon as the test's echoed length has passed, and stop at once when a test is stopped. A self-test the unit starts later on its own, or one reported with no echo, should still show CAL as the unit reports it.

Today NutStatus maps a RunState of kRunSelfTest straight to "OL CAL", and it knows nothing about time. NutVariables builds ups.status from that, so the status is only as fresh as the last reading. NutListener::DeviceUpdated calls ReviewFsd after each answer and does nothing else. When a client or the window writes the self-test register, the unit's echo reaches NoteWrite, and its value is the test length in seconds, with 0 meaning stop. Nothing keeps it, even though it is exactly what tells us when CAL should end.

My plan is to record, for each address, when the echoed test ends. I set it to Now() plus the echoed value in seconds, but only for Accepted writes to kRegSelfTest with an address in range. A stop therefore ends the test at the current moment. TestOver(addr) is true once Now() has reached that end. Vars passes it through NutVariables into NutStatus, which then leaves out CAL but keeps OL. I could clear RunState in the model instead, but that would rewrite what the unit actually reported. Keeping it as a flag on the status alone is cleaner, and new default arguments leave other callers unchanged.

The stored end must not hide a later test. So I am adding UnitAnswered, which DeviceUpdated calls instead of ReviewFsd. It drops the end time once it has passed and the unit no longer reports a self-test, and then it reviews FSD as before. A fresh kRunSelfTest reading after that shows CAL again. If I dropped the end time the moment it passed, a stale reading that still said test would bring CAL back. That is why it only goes once a reading is no longer in test. A test with no echo never gets an end time, so the reading alone decides. The header comment on ReviewFsd has to change, because UnitAnswered now calls it.

The test steps through echoes, readings and clock moves, and after each step it checks ups.status. The cases are a test that ends between readings, a stop with value 0, a later test the unit runs on its own that shows CAL again, and a test with no echo that keeps CAL until the unit reports online.